The "write every byte, retrying on EINTR and short writes" loop is written out three times: in the atomic file code, in the line writer and in the pid watcher. The copies have drifted on how they treat a write that returns zero. One shared behaviour is wanted that every caller uses.

Today the atomic file code has its own loop in an anonymous namespace. It takes a const std::string&, continues on EINTR, fails only when n < 0, and otherwise advances by n. If write returns 0, that copy makes no progress and spins forever. WriteLine in the common text code has an inline loop over a string_view that stops on w <= 0. PidWatch has a private writeAll that also stops on n <= 0. I want one definition, and I want it to take the stricter n <= 0 rule so that a zero-length write counts as failure instead of a hang.

I move WriteAll out of the anonymous namespace and declare it in the atomic_file header. Its parameter becomes std::string_view, so WriteLine can pass its pieces directly, while std::string callers such as ReplaceFile and PidWatch's pid_ probably convert without change. The body then just calls remove_prefix on the view. Both other files include the header, drop their own copies and call common::WriteAll. A test should cover a short write, EINTR, and a zero return leading to false.